The test file's include block and SetUp assertion don't follow the project's formatting style. The QDeadlineTimer include sits out of alphabetical order, and one streamed assertion message runs past the line-length limit. The file should match the style so formatter checks stay quiet and future diffs stay clean.

Right now QDeadlineTimer is included between QLabel and QProcess, which breaks the alphabetical order the other Qt includes follow. I'll move it to just after QDBusConnectionInterface, since it sorts after "QDBus" and before QJsonArray. In SetUp, the ASSERT_FALSE on DBUS_SESSION_BUS_ADDRESS chains two operator<< pieces on one long line, the hint text and the application path from QCoreApplication::applicationFilePath(). I'll wrap it so each streamed piece gets its own line, which is how a clang-format style with a column limit would lay it out.

Behaviour stays the same. The same headers are included, and the failure message is the same text streamed in the same order. I won't rewrite the message or merge it into one string, because that would be a content change rather than a formatting fix. No test changes are needed. The only check is that the file still compiles and the existing tests still pass when run under dbus-run-session.